The sensor tests and the out-of-memory tests each build their own tracer options that point at a local agent and shrink every retry and flush delay so the tests run fast. The two copies already differ: one sets the buffer size and the HTTP timeout, the other does not. When someone tunes a delay, only one copy changes and the suites quietly drift apart. I want one shared place for these fast-retry test options that both suites use, with each test setting only what is special to it. The tests should still pass and run just as fast.

Right now the sensor test file has a file-local `shortOptions(port)`. It sets the service to "sensor-test", the agent host to 127.0.0.1 and the given port. It also sets `max_buffered_spans` to 1000, `http_timeout` to 30000000, and short values for `connect_delay`, `lookup_retry_delay`, `ready_retry_delay` and `flush_interval`. The OOM suite's `quickOptions` repeats the host, port and the four delays with the same numbers, sets its own service name "oom", and then turns logging off. Two hand-kept copies of the same timing knobs are the whole problem: nothing keeps them in step.

I'll move the common part into a support header next to the other helpers (`loopback_server`, `network_guard`, `process_threads`), as `test::shortDelayOptions(port)`. The sensor file pulls it in with a using-declaration, like `pollUntil` and `threadCount`. In the OOM file, `quickOptions` stays, but it starts from `test::shortDelayOptions(agentPort)` and only adds `log_level = LogLevel::off`. I'll add a comment on why logging is off there: lines printed as memory runs out would only clutter the output. I could have left each suite its own copy with a comment saying "keep in sync with …". But comments like that rot, and the sensor file's version is already the fuller one, so it is the natural base.

The main risk is in what the shared helper returns, because several sensor tests depend on particular values. `DestroysPromptlyWhileTheAgentNeverAnswers` talks to a simulator that delays 60s and checks that `sensor.reset()` comes back quickly. That only proves something if the HTTP timeout is long, so the pending request can't end by itself. The helper must keep a long `http_timeout`, and I need to confirm it does. `SharesOneSensorUntilTheLastReleaseThenBuildsAnew` changes `max_buffered_spans` to 5 and the service to "other" on a second options object. Those changes only tell the two option sets apart if the helper's defaults differ from them, so I'll check that as well.

The OOM suite used to leave `max_buffered_spans` and `http_timeout` at the library defaults and named itself "oom". Once it builds on the shared helper, it gets whatever the helper sets. I need to check that a larger span buffer or a different HTTP timeout doesn't change how allocation failures are injected in `failEachAllocation`. If the service name shows up in any OOM expectation, `quickOptions` should set it again itself.

The call sites in the sensor file are simple renames: `createTracer`, `getOrCreateSensor`, direct `SensorImpl` construction, the forked child's tracer, and the two signal tests using `closedLoopbackPort()`. None of them needs different arguments. Other suites may have their own copies of these options; a quick search for `lookup_retry_delay` in the test tree will show any that should switch over too.

No new test is needed, since this is a refactor of test setup. The existing sensor and OOM tests have to pass unchanged and take about the same time. They should still catch real failures: prompt destruction against a stalled agent, spans delivered after their tracer is released, a forked child building its own sensor, and the signal-mask checks. If any of them gets noticeably slower or starts passing trivially, the shared defaults have moved away from what the tests assume.